When a source's chapter list cannot be loaded, whether from an error reply, a connection reset or a stall, the reader shows "This source has no chapters.", the same notice a list that really came back empty gets. Users are misled about what went wrong. The reader should tell these two cases apart and give each its own notice.

Today chapterListDidLoaded treats any empty chapter list as a failure and reports LoadFailure::ChapterList. loadFailureText maps that value to the "no chapters" notice. secondaryBookSourcesDidLoaded does the same for the smart mode's source list. The cause is that a failed load arrives looking just like an empty one. The reader does seem to keep its own chapterListFailed flag, and the container probably has one too, so I can branch on those rather than guess from emptiness. I'll keep ChapterList meaning "could not be loaded" with a new failed-list text, add a separate NoChapters value for a true empty list, and clear either value once chapters arrive.

In this controller test file, the cases where the service answers an empty list now expect NoChapters. That includes the case where a parent deleted the view and the notice has nowhere to go. The end-to-end tests should pin down which notice appears for a 404, a 500, an HTML page, a reset, a stall, a malformed Easou id, and the smart-mode lists.